Building a step footprint from a prepared transfer reaches directly into the prepared transfer's internals: its sender timing, its receiver rows, and an optional chain of rows and route pointers that may each be null. The route's reserved tiles only get folded into the footprint if both pointers happen to be set, which is easy to get wrong and hides invariants. The footprint code should work against a prepared transfer whose sender, receivers and route are always present and validated, without null checks spread through callers.

Right now transfer_footprint reads prepared.sender's payload_start, payload_end and horizon, iterates prepared.receivers, and appends the route's reserved tiles only when prepared.rows is non-null and prepared.rows->route is non-null. That guard means a prepared transfer missing its rows or route quietly produces a footprint with fewer reserved tiles than it should. The footprint then sorts and de-duplicates reserved, so any missing route tiles would not surface as an error. They would only show up later as an overlap that the scheduler fails to prevent.

I am making PreparedTransfer own its invariants, with sender(), receivers() and route() accessors. Construction guarantees a route exists, so route().reserved() is always valid here. I prefer that to keeping the public fields and adding a helper that does the null checks, because the helper would still leave callers free to build a half-populated object. With accessors, this function just calls prepared.route().reserved() and inserts the result unconditionally. The existing sort and unique step already handles overlap between step.reserved_tiles and the route's tiles. The receiver loop keeps its bound at the smaller of receivers().size() and step.receivers.size(). Count and bytes keep the same arithmetic, now taken from sender().

Every other user of prepared.sender, prepared.receivers and prepared.rows->route probably needs the same conversion, and the code that builds PreparedTransfer must enforce that a route is present. A test should check that a footprint's reserved set includes the route's reserved tiles, merged with the step's own, sorted and without duplicates. It should also check that a step with more receivers than prepared rows produces only as many receives as there are prepared rows.